Decoding packed (COMP-3) and zoned (DISPLAY) decimals is slower than it needs to be: every field's digits are copied into a character buffer and converted from text, even the common widths whose digits fit easily in a 64-bit integer. Those widths should decode quickly and give exactly the values they give today. Separately, a packed field declared unsigned (PIC 9 COMP-3) whose sign nibble says minus is decoded as a negative number. Such a field is damaged and should be reported as invalid, not turned into a value.

Today DecodePacked walks the bytes and writes each digit nibble as a character into a 32-byte buffer. It checks the sign nibble (below A is invalid) only after that, and hands the text to ScaledDigits with the sign taken from B or D. DecodeZoned does much the same. It loops over all n bytes, skips the sign byte when the sign is separate, asks OverpunchedDigit for the digit of the sign byte and PlainDigit for the rest, and fills a 31-byte buffer for ScaledDigits. So every value goes through text even when it has only a handful of digits, and that is the cost I want to cut.

Most fields hold no more than 19 digits, and any 19-digit decimal fits in a uint64. For those I'll build the integer directly and add a small helper that takes the integer, the scale and the sign. It tries QuickScaled first. If that declines, it prints the integer with to_chars and falls back to ScaledText, so the result comes from the same conversion as the text path. It must match ScaledDigits on the details. Zero returns an unsigned 0.0, so no negative zero appears, and the scale is clamped to 0..kMaxScale the way I expect ScaledDigits does it; I'll confirm that. Wider fields keep the character path, so nothing changes for them. Packed fields have 2n - 1 digits, so the fast path covers n up to 10. For zoned fields the count is the plain digits plus one when the sign is overpunched.

For DecodePacked I'll read and check the sign nibble first. A bad sign and a bad digit both give Invalid, so the order doesn't change the outcome. That also gives me the sign before the loop. I'll add an isUnsigned parameter and reject a minus (B or D) when it is set. A plus nibble of C, A, E or F stays valid for unsigned fields, since GnuCOBOL writes F there. The declaration in the header changes with it, so every caller of DecodePacked has to be updated to pass whether the field is unsigned. I need to find them all and make sure they pass the field's real signedness.

For DecodeZoned I'll move the overpunched digit out of the loop: decode it once, fail early if it is negative, then loop only over the plain digits, which are [first, last). A leading sign takes the first byte and a trailing sign the last. With an overpunched leading sign, the sign digit starts the number. With an overpunched trailing sign, it ends the number. With a separate sign it contributes no digit. The character fallback keeps that same order, so both paths agree.

Edge cases I'm watching: an all-zero field, which must give 0.0 and not -0.0 when the sign is minus. The widths right at the boundary, packed n = 10 against 11 and zoned 19 against 20 digits. Scales above kMaxScale and below zero. A field of 19 nines, near the uint64 limit but still within it. And the zoned variants: leading, trailing, separate, overpunched, in ASCII and in EBCDIC.

Tests should check that the fast and text paths give bit-identical doubles for values on either side of the width boundary, at several scales. They should check that an unsigned packed field with a D or B nibble is Invalid while F and C decode, that a signed field with D still decodes as negative, that bad digit and sign nibbles are still rejected, and that every zoned sign placement puts the sign digit in the right position.